A restaurant bill charged to a hotel room can end up attached to a booking's extra charges more than once. Nothing in the main database stops two rows in alb_prenotazioniadd from pointing at the same bill, so a guest can be billed twice for one meal. The database should refuse such duplicates from now on, without breaking databases that already contain them.

When createMain builds or upgrades the main database, it creates the tables and then runs guardCodes and guardSettingKeys. guardSettingKeys reports values that repeat and returns them as a QStringList. For alb_prenotazioniadd, nothing ties idconto, the bill a charge row comes from, to a single row. Reopening a room charge and closing the bill again can therefore leave two charge rows for one meal. I want a unique index on idconto, but only where idconto > 0. Rows with 0 or no bill are plain extras that have no bill and must be allowed to repeat. A partial index handles this directly. A plain unique index would reject those rows.

I follow the same shape as guardSettingKeys. Inside a transaction and after takeSchemaTurn, I act only if the table exists and the index does not. I list the idconto values that appear more than once. If there are none, I create the index. If there are some, I return them and leave the data alone. Deleting a guest's charges silently would be worse than leaving them unguarded. Tests should cover three cases: a clean database gets the index, a database with duplicates gets no index and returns the repeated ids, and with the index in place a second insert with the same positive idconto fails while rows with 0 still insert. Whoever calls createMain probably needs a look at how to surface the returned ids.